The loop-learning page test builds its own live supervision link by hand. It creates the rig, resets the image, makes sure the supervision form exists, engages, swaps engines and swaps them back through an ad hoc guard. Other page tests, such as the new technical-inputs page, will need the same setup. It should be one shared, reusable piece so every test gets it right.

Right now the test creates a suptest::SupervisionRig on a TCP line and calls ResetImage because the rig starts from a zeroed image. It calls main->EnsureSupervisionForm, engages the rig, and swaps the rig's engine into shell::Form_Exploitation->Engine. A local GiveBack struct swaps the engine back on scope exit. Every step is needed, and the order matters: the image reset has to come before LoopRecord(6) is written, and the swap has to be undone even if an assertion bails out early. Copying this block into each page test that talks to the controller is how one of those steps gets dropped.

I'll move it into a testkit::EngagedSupervision helper constructed from main. It does the setup in its constructor, swaps back in its destructor, and exposes the rig as a member. The test keeps a reference named rig, so the rest of the body stays as it is. The LoopRecord write stays after construction so the reset can't wipe it. The includes for SupervisionRig.h and Exploitation.h probably move into the helper's header. I need to check that header still brings in suptest::SupervisionRig. The existing assertions should still show the request reaching the controller and the answer appearing only on the open page.